An LZMA, XZ or Zstandard entry can declare any dictionary or window size it likes, and extraction tries to honour it. Users of the reader want to set a ceiling on that size, with a sensible default, so that an entry declaring more fails as damaged instead of driving a huge allocation.

Right now ExtractState carries the method, flags, encryption bit and the CRC register, but nothing that tells a decoder how much memory it may reserve for a dictionary or window. The limit belongs on the state because every decoder already receives it. The reader copies its MaxDictionarySize into the state when it builds the RunState, and the in-memory DecodeMethod helper takes the limit as a parameter. Both default to kDefaultDictionaryLimit, so the field's own default must match. That constant probably lives in InflateBackend.h. I include that header in full, and the forward declaration of the enum goes because the full definition now comes with it.

The newer decoders still need a look, so that each compares the declared size against DictionaryLimit before allocating. A test through DecodeMethod should pin down that an entry exactly at the limit decodes, and that one just above it fails as damaged.